The mode-two valid-mask test checks the flag rules only with near-saturated pixels around the 90 % mark. It never covers the other boundary, where an image has no bright pixels but a flat region takes up about 20 % of the area. Add cases that pin the exact point where the flag rules give way to the plain threshold, so an off-by-one there cannot slip past.

Right now ValidMaskFollowsTheFlagRulesInModeTwo runs a set of source images through ZqGetTemplate: full, banded, bright, the at/below-ninety variants, and the flags and both variants. It compares the valid bits against ExpectedValidBits for each one. Every variant turns on pixels at 251 or 255, so the proportion-based rule is never reached without saturated pixels. If the comparison there used the wrong one of < and <=, the test would still pass.

I add two images built from full. flatAtTwenty fills its first 1846 pixels with 240, which is below 251. By my count, that leaves 7373 pixels under both flags and 1843 apart, just under 20 %, so the flag rules should apply. flatAboveTwenty also sets pixel 1846 to 240. That pushes the apart count to 1844, and the plain threshold should take over. Both go through the same loop as the others, so ExpectedValidBits stays the reference. I should still check that its 20 % comparison matches the library's, and that the counts in my comment hold for full's actual contents.